When the export dialog refuses a function name, for example "'for' is a keyword of C", the message only states why. It should also tell the user to choose another name for the function. Today the user is left to work out what to do next.

Today ExportDialog::AcceptPanel passes the string returned by ModelCodeNameProblem straight to platform::TellUser under kExportDialogTitle. It then focuses the name field, selects its text, and returns false. The reason is correct, but it ends without saying what to do. I could change ModelCodeNameProblem itself, but it probably has other callers, such as the command's warning mentioned in the comment, where "choose another name for the function" may not fit. So I append the instruction only at this call site, kept as one file-level constant for the suffix. Since the reason has no trailing punctuation, the suffix starts with a semicolon, giving "…keyword of C; please choose another name for the function."

The existing test that types "for" and then a valid name compares the message box against ModelCodeNameProblem's output. That would no longer match. It should instead spell out the full literal text, so the exact wording and punctuation are pinned, and keep checking that the later valid name is what gets written.